The mail tool and the publish tool each open the catalog, resolve the category and then collect its entries while checking that every media file exists. They do this in two hand-written copies of the same steps, so the refusal messages and the missing-file rule can drift apart between the tools. Both tools should share this setup and keep the messages and checks they give today.

In ovn-mail's main, I open the catalog with ToolCatalog::open using Tables::AsTheyAre. I refuse with "cannot open the catalog %1" when the connection is inactive or checkForDatabaseSetup fails, and with "no category %1" when ToolCatalog::categoryId returns empty. Then I walk getMediaList, refusing with "Media file not found." at the first record whose AbsolutePath is not a file. ovn-publish repeats all of this. Its one difference is how it gets to "no category": an empty id becomes nullopt instead of a call to getCategoryForMID.

I'll move these steps into ToolCatalog as two helpers. The first opens the catalog and resolves the category, and returns the connection, the id and a refusal string. The second returns the list of records, or nullopt when any file is missing. Returning a struct with a refusal string keeps each tool's own refuse() path and keeps the text exactly as it is now. The records helper gives no message on failure, so each caller still writes "Media file not found." itself. The header will need MediaRecord, QList and optional.

The empty-category check still happens after this, and mail's "nothing to send" stays. A test should check each refusal text and the missing-file refusal.